The folder-scan tests have their own copy of the main-window setup and teardown: they reset globals, install a no-op exit action, define the main window, look up "Win", and tear all windows down afterwards. Other main-window tests probably repeat this same boilerplate. I want the fixture to reuse the shared main-window test support so the setup lives in one place and cannot drift.

Right now FolderScan derives straight from ::testing::Test. In SetUp it calls ResetGlobals, sets gui::SetExitAction to an empty lambda, calls DefineMainWindow and stores &gui::GetWindow("Win") in its own win_ member. TearDown calls gui::DestroyAllWindowsForTests and clears the exit action. None of that is specific to folder scanning. I plan to derive from test::MainWindowTest, found in support/main_window_test.h, and call MainWindowTest::SetUp first, before creating the temp folders and writing the Verzije.txt header. After that the fixture's TearDown can go, along with the win_ member and its nullptr initializer.

I still need to confirm a few things about the base class. It should set up globals and the window in the same order, it should expose a protected win_ under that exact name so the existing test bodies still compile, and its TearDown should destroy the windows and reset the exit action. If it names the pointer differently, the tests have to be updated to match. Keeping the temp-folder work after the base SetUp keeps the current ordering. The existing tests should pass unchanged, which is the check that the setup behaves the same as before.